The fuzz check on LOGIN line rewriting is too loose to catch real mistakes. It only searches the rewritten text for USER_LOGIN="..." and PASSWORD="..." substrings. That means it can match inside another value, and it misses tags written with single quotes or blanks around the equals sign. It also never checks that the rest of the line survives, or that a value left unset keeps the script's value. I want the harness to confirm that a plainly written LOGIN tag, once rewritten, is still a well-formed tag. It should carry the right values, with everything before and after the tag unchanged.

Right now `check_login_rewrite` calls `rewrite_login_line` and, when it reports `rewritten`, finds the first "<LOGIN" in the output. It then uses `attribute_value` to look for the literal key `" NAME=\""` and take the text up to the next double quote. It only checks the overrides that are non-empty, and it gives up whenever a value holds a double quote. That is a substring test, not a reading of the tag. A key-like sequence inside some other attribute's value would satisfy it. A tag using single quotes, tabs, or blanks around '=' would fail it even though the rewrite may be correct. It says nothing about text outside the tag or about the attribute that was not overridden.

The real property I want is structural. Before the rewrite there is a well-formed LOGIN tag, and after it there is one too. The overrides replace the script's values, an empty override keeps the script's value, and nothing around the tag moves. To check that, I need to read a tag, not grep it. I'll write a small reader for the plain form. It takes "<LOGIN", then attributes of the form name = "value" or 'value', each preceded by at least one blank, then ">". It records the attributes in order and the position just past '>'. Names are letters, digits, '_' and '-'. An unterminated quote, a missing '=', an attribute glued to the previous token, or any other stray character means the tag is not of this form, and the reader returns false.

I'll parse the input line rather than the output to decide whether to check at all. The start is the first "<LOGIN" followed by a blank, so "<LOGINX" or a bare "<LOGIN>" is passed over. If that tag doesn't read cleanly, or doesn't have exactly the two attributes USER_LOGIN and PASSWORD, I skip the case. I'm not specifying here what the rewriter should do with extra attributes or odd syntax, only what it must do with the ordinary shape. I also skip override values containing '"', '\r' or '\n'. Those are written inside double quotes as they are, so a reader can't recover them, and a newline would split the line.

For the cases that remain, the checks cover five things. The rewritten text must match the original up to the tag's start. It must read back as a LOGIN tag at that same offset. It must have exactly two attributes. USER_LOGIN and PASSWORD must each equal the override, or the script's value when the override is empty. Finally, the text after the closing '>' must equal the original text after its '>'. Reading the rewritten tag at the original offset, instead of searching again, matters. An earlier "<LOGIN" without a following blank would otherwise send the check to the wrong place.

Some edge cases the reader has to handle. A value may contain '>' or the other quote character, which is fine since I find the matching close quote. Blanks may sit between the last attribute and '>'. An input that is only "<LOGIN " with nothing after it runs off the end and fails cleanly. A failure message should show both strings, so I'll build one "line [...] rewritten [...]" string once and pass it through "%s". That also drops the awkward `%.*s` with a cast.

The headers need `<utility>` and `<vector>` for the attribute list. `attribute_value` goes away. I should still look at how `rewrite_login_line` itself finds the tag. It may accept forms this reader rejects, which only narrows what gets checked. But if it starts at a different "<LOGIN" than the first blank-followed one, the prefix check will flag it, and that is exactly the kind of mismatch I want surfaced.